Listing the references a stylesheet points to becomes very slow when the sheet holds a long run of "url(" that never closes: the time grows with the square of the run's length. The listing should read such a sheet in about one pass. It must still return exactly the references the minifier would see, including ones cut by a block boundary, and still skip over-long data URIs.

ListReferences reads the sheet in blocks. For each "url(" it searches for the next ")" from just past the opening, and an optional quote. When none is found, or the match is longer than Longest, it either keeps the text from that "url(" for the next block, if it lies within Longest + 5 of the end and this is not the last block, or steps past it and tries the next "url(". With a run of unclosed "url(", each of those searches scans the rest of the block, which makes the cost quadratic. My fix is to remember the ")" found last. Every later "url(" that opens before it closes at that same ")", so I reuse it and search again only once the ")" lies behind the new begin. If no ")" exists at all, no later "url(" in this text can close either. In that case I stop. When more blocks follow, I keep from the later of that "url(" and Longest + 5 before the text's end, because only openings that near the end can still close in the next block. Matches longer than Longest are still skipped as before.

The test should pin down ordinary double- and single-quoted references with a query, references cut just before a block's end (Block - 6 and Block - 2 of padding), and a long data URI that is skipped while the reference after it is kept. It should also cover a 200000-long run of "url(" followed by one real reference. The single name listed there must end in "url(late.png", matching how the minifier pairs the last opening with that ")", and must stay within the length bound.